Scripts and other programs that drive tervane-cli have to scrape its human-oriented text output. There is no structured, machine-readable form of what a command did. The output also mixes progress redraws and loader chatter into the streams. We want a `--json` option that makes standard output carry exactly one JSON document. The document should hold the command name, exit status, success flag, the text the command would have printed, any messages and error, and the command's own structured results. A document should come out even when the arguments fail to parse. Commands that cannot report in this form should refuse cleanly. `--json` and `--raw` together make no sense.

Today `RunCliWith` registers a global flag, `--raw`, and marks each subcommand `fallthrough()` so the flag may follow the command name. It then calls `command->execute(out, err)` for whichever subcommand parsed. When CLI11 throws a `ParseError`, the error goes to `err` through `app.exit` and the function returns `kExitUsage`. Everything a command reports goes out as text, and nothing structured is collected anywhere. `OutputOptions` is the one object every command already receives, so it is the natural place to hang a pointer. Commands that offer JSON can fill a `JsonReport` through it, for example the sequence run and the equipment read. A virtual `offersJson()` on `CliCommand` tells me whether the parsed subcommand can fill it.

I want the envelope built in one place, not in each command. In JSON mode I run the command into an `ostringstream` for its text. Its standard-error stream is wrapped in a small `streambuf` that passes writes through to `err` and also keeps a copy. That way the user still sees messages live, and the copy becomes the document's `messages`. If the exit status is not `kExitOk`, the `error` field is the same text with trailing newlines trimmed. When that is empty, it falls back to "exit status N". The command's own keys from `report.body` go in after the envelope keys `format`, `format_version`, `version`, `command`, `exit_status`, `ok`, `text`, `messages` and `error`. Text and messages pass through `JsonUtf8`, since the core's texts may not be valid UTF-8.

The captured standard error is not clean. Progress bars redraw with CR and clear with ESC [K. So I split the copy on LF, keep only what follows the last CR on each line, strip every ESC [K, and drop empty lines. A second problem is that the catalogue loader writes a line straight to the process's stdout, bypassing `out`. To keep standard output a single document, I dup2 stderr over the stdout descriptor for the duration of `execute`, flushing both `std::cout` and C `stdout` around the switch. I do this only when `out` is `std::cout`, so tests that pass their own stream are left alone. If the dup or dup2 fails, I skip the redirect rather than abort.

The `command` field should name nested subcommands, such as "sequence run", so I walk the parsed child subcommands from the top-level one. A parse error has no parsed tree. In that case, if "--json" appears literally in the arguments, I format CLI11's error into a string. I echo it to `err` and emit a usage document. For the command name, I guess whichever registered subcommand name appears in the arguments. That is a heuristic, and it may be empty. I also make `--raw` exclude `--json`, because raw Windows-1252 bytes cannot sit inside a UTF-8 JSON string. A command that does not offer JSON produces a usage-status document saying so. The fallthrough comment should now mention both flags.

Other pieces need to follow. `OutputOptions` gains the `report` pointer, and `CliCommand` gains `offersJson()`. Each supporting command fills the report, and probably its help footer mentions the option. The `--json` help text lists send, decode, status, frame, detect, ports, sequence run and equipment read. Each of those needs a look to confirm it overrides `offersJson()` and fills the report.

Tests should pin these down. Standard output must parse as a single JSON document with the envelope keys in order and `ok` matching the exit status. A progress line with CR and ESC [K must not show up in `messages`, while a real warning must. A parse failure with `--json` must still yield a document with status `kExitUsage`. `--raw --json` must be rejected. An unsupported command must report the refusal in `error`. "sequence run" must appear as the command path.